The helper that gives pedigree lines to founder levels hands back the list of levels it filled in, and its comment promises this. The list is probably never used, so the interface suggests a result that means nothing. It should return nothing, and its comment should say only what it does. What it adds to the pedigree and the warning it prints must not change.

Today add_founder_lines works out the lowest level count across the effect and the random effects after it, up to randomnumb(e). It collects into added every id up to that limit that has no line. If there are none it returns the empty vector at once. Otherwise it checks the total against max_pedigree_lines, appends the lines, warns with the list of ids, and returns added. The header comment ends with "Returns the levels so given." I expect the caller in read_msfile drops that vector, but I still need to check each call site, including any test, before I change the signature. I could keep the return and mark it nodiscard, but that keeps a result no caller wants.

So the function becomes void. The early exit on an empty added stays as a plain return, the final return goes, and the comment loses its last sentence. The local vector stays because the count n and the warning text still come from it. Behaviour does not change. The pedigree tests that check the added lines come after the ones read and count as pedigree lines should still pass, along with the case where nothing is added and no warning is printed.